The main window starts without ever choosing an inspector. No inspector list is prepared, no database folder is set up for the inspector, and the caption never shows a name. This means a fresh install cannot create its first inspector, and a returning user is not put back into their own data. At start-up the program should work as the stored current inspector. If there is none, it should ask through Inspector Management, where a new inspector can be created, and that inspector gets their own database folder. If the user cancels, the program should end cleanly without writing settings.

Today FormShow resolves the folders, creates the GlobalSettings and then carries on without an inspector. The comment there says the inspector table upgrade, the choice of inspector and the inspector's database folder are still to come. The caption code builds its title from a plain m_inspectorName string that nothing fills, so the title is always just the versioned caption. No data module is tied to the window, so there are no open tables and no inspector database behind it.

I want the window to take a TMData from outside instead of owning one. The program entry creates it right after the window and hands it over with setDataModule. That lets the test fixture pass in its own module and check DSet_PropDB and DSet_PropDBWork directly. At start-up the shared database is prepared, and a problem only produces an error message. The inspector table is then upgraded inside a try, so a CorvaneError becomes a message and start-up still goes on. After that comes the choice of inspector. If no inspector is chosen, the program calls requestTermination and returns early, before any settings are written. The caption switches to a CurrentInspector value: it shows " - " and the captionName only when the inspector is valid.

The main window test file needs real data to run against. The fixture's SetUp copies VirginDatabase.zip from CPI_BIN_DIR into the fake executable folder, because preparing the shared database probably unpacks it. The existing tests assume a normal start: clean exit, the flag kept after a crash, the backup question, and relocation. With a chooser in the way, these would now stop at a modal dialog. So I add a helper, addCurrentInspector. It prepares the shared space and points a scratch TMData at it. It saves Jane Q Doe through Inspectors::saveInspector and stores her code under "Notes/Current Inspector". The window should then start straight away as Jane.

Some edge cases matter. In the relocation test the old database folder has to be created before addCurrentInspector runs, so the relocation question is still asked. addCurrentInspector asserts that the space is ready, so a missing zip fails loudly instead of causing a hang. A cancelled chooser must leave the window hidden, flag termination, and leave "Notes/TreeViewWidth" unwritten.

For the chooser flow I need to drive nested modal dialogs. onNextModal polls QApplication::activeModalWidget from a zero-delay timer, for up to 200 rounds of 10 ms, and reports a failure if no dialog appears. Within the first callback I register the next one before clicking Btn_New. That click opens the details dialog modally, so the nested handler has to be queued before the click blocks.

The tests should pin these down. With a stored inspector, the title ends in " - Jane Q Doe", both datasets are open while running, and DSet_PropDB is closed after Menu_Exit. On a first start, the dialog is titled "Inspector Management" and its Btn_OK starts disabled. After entering John, "q" and Public, the combo reads "John Q Public", so I am asserting that the middle initial is upper-cased. The inspector's dbCode and the stored setting are both "00001". Every per-inspector table exists under Database/00001 (the case of the file extensions matches what the zip holds), Temp/DBWork_PIReports.DBF exists, and closing the window clears the abnormal-end flag. Cancelling ends the program. The window header also needs the new menu slots, and the data-dependent menus stay disabled until a data module is set.